The tape manager and the tape browser each declare their own identical Row struct and build a block's list row with the same copied loop. The two windows should share one definition of a block's row so that their list columns cannot drift apart.

Right now TapeManager and TapeBrowser each declare a nested Row with file, start, length and stateImage, where stateImage defaults to kNoImage. Each Rows() builds it the same way: BlockCaption for the file, DecimalAndHex(start) only when hasHeader, DecimalAndHex(length), and FaultOf cast to int. The only difference is the anyLengthMismatch argument: true in the manager, false in the browser. I'll move the row type and its construction into tape_list next to FaultOf and DecimalAndHex, as BlockRow and RowOf(block, anyLengthMismatch). I'll keep Row as an alias in both classes so window code that names TapeManager::Row or TapeBrowser::Row still compiles.

One thing needs checking. The shared struct defaults stateImage to BlockFault::kNone, which is -1, not kNoImage. I should confirm kNoImage is also -1. RowOf always sets stateImage, so the default only affects rows built by hand.

A test should compare the rows for a headed block and a headless block, where start stays empty. It should also check the fault mark for both values of anyLengthMismatch.